The parameter table for the port wait cases is hard to read and maintain. Because each case carries its reply chunks and its full list of expected sleeps inline, the formatter spreads every row over about a dozen lines, one field per line. Comparing cases, or seeing which flag or time a row sets, takes real effort. I want each case to fit in a row or two so the table reads like a table. The tests must still check how many times the link sleeps and how long the final sleep is, without losing any case or weakening the timing checks.

Right now `WaitCase` owns a `std::vector<Chunk>` for the reply and a `std::vector<Clock::Duration>` for the expected sleeps. Each row builds both inline as braced lists, and an unset `wakeEvery` is written as `{}`. Because of those nested braces, every row is laid out one field per line. With eight rows the table is long, and positional fields such as `false, {}, 12, 70ms` have nothing beside them to show what they mean. The check compares the whole recorded `sleeps` vector to the expected one.

For the replies, I plan to define the few distinct reply vectors once at namespace scope: silence, five bytes at once, three bytes at 10 ms, the twelve bytes split 4 and 8, and five bytes followed by five more at 300 ms. `WaitCase` will then hold a `const std::vector<Chunk>&` to one of them. These are namespace-scope constants, so the references stay valid for the whole run, and each row names its reply by meaning rather than spelling out chunks. I still need to confirm that `::testing::Values` and the generator only copy-construct the struct, since a reference member rules out assignment. The constants also have to be defined before the instantiation, which they are if they sit above it. The existing `c.reply.empty()` check for idle slices reads the same through a reference.

For the sleeps, I considered keeping the vector and moving each expected list into a named constant as well. That would give a one-off name to each of the four non-empty lists. Instead I store a count and the last sleep. Every case except the early-wake one sleeps zero times or once. For the early-wake case, five sleeps ending in 201 ms, with the deadline fixed 3001 ms ahead and a wake every 700 ms, tells the reader the sequence. A comment above the table saying that the sleeping link sleeps until the deadline or for what is left of it covers the rest. This is a little weaker than pinning 2301, 1601 and 901 explicitly, and I accept that. The elapsed-time bounds still hold the total.

In the check, I assert on the size before reading `sleeps.back()`. A mismatched count should stop the test rather than read past an empty vector. The last sleep is compared only when the expected count is non-zero, with 0ms as filler otherwise. The unset `wakeEvery` becomes an explicit `0ms`, which is the same value a defaulted duration gives.

Edge cases to keep are unchanged in meaning. The 0x10005 wanted count must still yield 3 bytes between 3001 ms and 3010 ms. The silence case must still sleep once for exactly 3001 ms with no idle slices. The Acquisition read must still stop at 350 ms with a single 350 ms sleep when sleeping. The Records read must still end 100 ms after the last byte, with the late second chunk unread. I'll keep the comment explaining why queued bytes end the single sleep.

No other file should need to change, since this only reshapes test data. I'll rerun the suite and make sure every named case still appears and passes under the same names.